Legend classes built from a numeric field with decimals come out wrong. A parcel area in hectares, stored as N(10,4) with values such as 0.0661 to 1.08, needs class bounds like "0.0661 - 0.2688" that keep the field's four decimals, tile the range without gaps and cover every value. Whole-number fields must come out exactly as they do now. Negative values and float fields that declare no decimals should work too. The query gives values with a comma, but the bounds should be written with a point. Separately, the test for a random polygon fill expects a colour beyond the last one a draw can reach.

BuildLegendClasses takes a GroupedValues, with the parsed numbers, the texts the query returned and the field's decimals, and builds rows whose values hold "low - high" bounds. The test for numeric classes covers only whole numbers, such as 1000 and 1100 split into 4 classes of 25. For a field in hectares the whole range is only about one unit wide, so any whole-number step is meaningless. The classes probably collapse or lose their decimals, and an area like 0.3195 cannot be matched to a class.

The fix is to count bounds in units of the field's last decimal. With four decimals, 0.0661 becomes 661 units and 1.08 becomes 10800. The classes tile that range evenly from the smallest value, each ending one unit before the next begins, and the last ends exactly at the largest value. I then write each bound with the field's decimals and a point, whatever separator the query used. A whole-number field has 0 decimals, so the same procedure gives back the old bounds. That is better than keeping a separate floating-point path with fixed-width steps, which would leave gaps or overlaps at the fourth decimal.

Several edge cases need care. A float field can declare no decimals, which I pass as -1. In that case I take the greatest number of decimals among its value texts, so "0,5", "1,25", "3" give two decimals and "0.50 - 1.74". Negative values need proper rounding, so that "-1.5 - -0.6" is followed by "-0.5 - 0.5". Unique-values and size kinds must follow the same rule as palette. I also have to parse the comma texts without depending on the locale. The legend editor and FindLegendEntry have to agree with these bounds, matching a value written with either separator and putting 0.3195 and 0.3196 into neighbouring classes. That still needs a check. A parcel with an empty area should take no part in the bounds.

The new test runs through a table of cases: hectares as a palette of 5, unique values in 3, widths N(6,1) as sizes, a float field with no declared decimals, negative values, and the whole numbers 1000 to 1100 in 4 classes. For each it compares the joined bounds of the non-empty rows exactly, so both the tiling and the formatting are pinned down.

While in this file I also correct the test for a polygon's default fill. It fixes the random generator at its highest draw, and it expects PaletteColor(9, 25). The highest a draw of palette 0 reaches is palette 8, colour 24, so that is the value the test should expect. The lowest draws still have to avoid black, which asks for a fill, and still give PaletteColor(1, 1).